The agreement, ticket, seat and check-in response types still carry conversions to QVariantMap that were meant for the screens. Those screens now get these values by other means, so the map conversions are dead weight. Remove them to keep the data types small and clear.

Agreement declares toVariant and fromVariant, described as "the form screens pass around" with absent values left out. AgreementResult declares the same pair, with status as "CONFIRMED"/"DECLINED" and signature left out when absent. Seat, Ticket and TicketCheckinResponse have toVariant too. The check-in page state now exposes typed properties such as ScanResultView and AgreementList, so these maps are probably no longer read anywhere. I still need to search for callers, including in QML, before I delete the declarations and their definitions. With the maps gone, the QVariantMap include can go as well.

I am deleting rather than keeping them around, because an unused conversion can drift from fromJson without anyone noticing. While I am at it I am dropping other dead members: logTag, successOverlayIsGreen and the successOverlayBackgroundColor Q_PROPERTY. The accessor stays, so whatever still calls it in C++ keeps working, but QML bindings to that property need checking. I expect no change in behaviour. A clean build and the existing fromJson and toJson tests should be enough to confirm it.